Each test suite carries its own copies of the helpers that read a file's raw bytes and set up temporary folders. The build-library test uses `ReadBytes` while others lean on archive-test helpers. The tests should share one common set of file and temp-folder helpers, so the suites behave alike and the copies stop drifting apart.

In the test `AFailedBuildKeepsTheEarlierLibrary`, `ReadBytes(Out())` captures the library's bytes after a good build. After a failing build it compares them again to show the earlier output survives. The archive tests do the same with `archive_test::ReadBytes`, `WriteBytes` and `archive_test::TempFolder`. The hostile-archive and crash-safety tests are moving to `test::ReadFile`, `test::WriteFile` and `test::TempFolder`, where a path is made with `folder_ / "name"`. This test should call the same reader. Keeping a local `ReadBytes` alias would only keep the duplication.

The replacement has to read in binary and return the exact bytes. The comparison must not be skewed by newline translation or early termination at a NUL. The command tests already depend on this for strings with embedded zeros and CRLF. The test's assertions stay as they are: exit code 0 then 1, unchanged bytes, and exactly one entry left in `out`. I still need to check that this file's fixture brings `ReadFile` into scope, probably via the shared support header.